The recent-files list is the only remembered list today, and it is tied to one fixed settings entry. The editor is gaining sites, which are folders the user opens and works inside, and those folders need their own remembered list that does not disturb recent files. Given any file, the editor also needs to tell which remembered site contains it. When sites are nested, the innermost one should win. A folder whose name merely starts the same way as another's must not count as containing files of that other folder.

Right now RecentFiles reads and writes one fixed Key in Settings. It only emits changed when that key changes. Its paths() drops blank, relative and repeated entries and stops at Limit. Stored paths pass through normalised(), which the test expects to strip a trailing slash and fold "..". To keep sites separately without copying the class, I'll let the constructor take the settings key, with recent files as the default and a SitesKey for sites. The stored key then replaces Key everywhere: in the valueChanged filter, in paths() and in store(). One list never signals for the other, because each instance filters on its own key.

For folderHolding I'll normalise the file first, then look through paths() for folders that contain it. The match has to compare against the folder plus "/". A bare startsWith would make /www/shop claim /www/shop2/a.html. Adding the slash also means the folder itself is not inside itself, so the result is empty. When several folders match, I keep the longest, which gives the innermost one. If none matches, the result is an empty QString. The test should check four things. Adding to sites leaves recent files untouched, with no signal. Trailing slashes are dropped on add, and the most recent entry comes first. Nested folders resolve to the innermost one. Prefix look-alikes, the folder itself, and paths with ".." behave as described above.